The practice pool has two gaps. First, puzzles kept for a technique are not checked against the kind of grid that technique belongs to. A puzzle made in a window set to another variant, or with X-Sudoku on, can be filed under a technique it was never meant for. Each technique's puzzles should be on its own grid: classic grids for every technique except the impossible neighbour, which uses consecutive grids. Second, the pool starts empty, so it should begin filling in the background at startup. That fill must serve the technique asked for first and stop when told to.

Right now `PracticeFiller::Keep` refuses a puzzle only when `practice::PracticeEntry(technique)` is null. Any puzzle whose hardest step matches a known technique gets pooled under that technique. It is stored with a `PoolSetting` built from the puzzle's own `VariantKind` and `XSudoku`, whatever the window happened to be set to. A practice entry already records the variant it belongs to, but nothing compares that against the puzzle being kept. So when the impossible neighbour is asked for, or when a classic technique turns up while the window is in a variant, the pool can end up with mismatched grids.

The check belongs in `Keep` itself, since that is where every puzzle enters the pool, whether it comes from the window's own search or from the worker. It looks up the entry and rejects the puzzle when the entry is null, when `VariantKind` differs from `entry->variant`, or when `XSudoku` is nonzero. Putting the check only in the callers would miss some of the paths. The header comment for `Keep` needs to mention the new grid condition.

On the startup side, `MainWindow` should begin filling a little after the reserve pool starts, and only when `fillPool_` is set. I use a single-shot timer that calls `practice_->Fill` with `kNakedSingle` from the current game's settings. The worker then moves on through the other techniques by itself, and that is probably how it covers "a few puzzles of every technique", but I still need to check that. That file needs the technique catalogue header.

The test should start the filler with a window set to `kFacile`, ask for `kImpossibleNeighbour`, and wait on the `Added` signal until that technique appears. It should bound the wait so a slow machine fails instead of hanging. After `Stop`, `Filling` must be false. `Take` must return a fixed consecutive puzzle whose hardest step is the impossible neighbour. The test then reads the pool file back and checks every entry: its stored variant matches its technique's entry, installing it gives that technique as the hardest step, and no technique holds more than `io::kPracticePerTechnique` puzzles.